The conversion options keep the code types as bare integers (1 for SICOVAM, 2 for ISIN) and the output extension as text, stored twice: once as the profile keeps it and once as the radio button decides it. The two copies can disagree, and the run code is full of checks like "source == 1". I want the options to say plainly which code type each side has, which way a run converts and which extension it appends. Profiles, output names, log lines and warnings must behave exactly as they do now, including for hand-edited profiles naming neither code type.

Today RunSettings takes its extension from options.OutputExtension. It compares that string to ".new.txt" and falls back to ".new" for anything else. The profile's ExtensionDestination text sits beside it, and the comment in the options header admits the two agree only for those two texts. The conversion rule comes from comparing CodeSource and CodeDestination with 1 and 2, and settings_.codeSource is a std::int32_t. FileConversion then tests it against 1 and 2 in Run, FindCodeColumn, Recognised and DetectCodeColumn. The only meaning of those numbers lives in a "// CodeType" comment, so any caller can store 7 and the compiler has nothing to say.

The options header is getting a CodeType enum (kSicovam, kIsin, kOther), a ConversionDirection, and an OutputExtension enum with ExtensionText to turn it into ".new" or ".new.txt". ExtensionDestination becomes that enum, so the separate OutputExtension string goes away and a run's extension has a single source. For the rule I will use options.Direction() rather than repeat the pair comparison here. It returns a direction only for a pair that is one of each type. Otherwise rule keeps its default, and that pair's code column is copied as it is, as before. I could compare the two CodeType fields directly, but that would duplicate the logic the header now owns.

In this file, codeSource becomes CodeType and every comparison names an enumerator. The important edge case is a source that is neither type. The old DetectCodeColumn returned kNone when the source was neither 1 nor 2, and that now reads as codeSource == CodeType::kOther. The same outcome holds as long as whatever reads the profile folds 0, 7 and other unknown values into kOther, which still needs a look. The kNone warning keeps its three-way choice: SICOVAM, ISIN, or the plain "no code" text. The column-given and column-found log lines stay two-way: SICOVAM text for kSicovam and ISIN text otherwise, as they were for any value other than 1. Recognised keeps IsSicovamCode for SICOVAM and the ISIN shape or user-table check for everything else.

Beyond this file, the profile reader and writer must map ExtensionDestination and the code types to and from the enums. ExtensionDestination=.new.txt should still be written as that text. The main window's direction and extension buttons probably need to use SetDirection and the enum instead of setting integers and strings. quelvane-cli's -r also needs checking. The options' default constructor should take its values from the settings schema rather than from in-class initialisers.

The tests should pin down several things. The fixed-length refusal cases must behave the same when set through SetDirection in either direction. The no-code-column warning must still name SICOVAM, ISIN, or no type, with kOther replacing the old 0 and 7 cases. A pair of equal types must still copy the code column without warnings. In the main window, clicking a direction button should report the matching Direction(). Clicking the extension buttons should give kNew or kNewTxt, and the saved profile should still contain "ExtensionDestination=.new.txt".